The one-folder window uses noticeably more memory with our jemalloc setup than it did under glibc's allocator. Per-thread heaps each keep huge pages their threads barely touch, and what the preload threads free after loading a drive is not reused by the window's thread. Resident memory should come back close to glibc's.

Right now malloc_conf sets only "thp:always,metadata_thp:auto", so jemalloc keeps its default of four arenas per processor. Each thread that allocates ends up on an arena of its own, and with thp:always every arena's mappings get huge pages. Those pages fill slowly and are hardly shared, so the window climbs to 68 MiB where glibc stayed at 46. The preload threads also free memory after loading a drive into their own arenas, and the window's thread cannot pick it up for its first listings. It has to fault in fresh pages instead.

Adding "narenas:1" to the compiled-in string gives every thread one shared heap, which brought the window to 50 MiB. Small blocks still go through each thread's tcache, so contention on the single arena should stay low. I'm keeping the thp settings rather than dropping them, because they are the point of this object. MALLOC_CONF in the environment still overrides the string, which gives an escape hatch. The comment has to explain the new option and the numbers behind it. A check worth keeping is that resident memory of the one-folder window stays near the glibc figure.